The fast path for running a frequency trial currently just calls the reference path, so every trial pays for a full spectrum even though only the bin at the trial frequency can matter. Trials at the two common sizes, the coarse 65536-point and the 32768-point refinement transforms, should get noticeably faster. They must still report exactly the matches the reference path reports, and any case the fast path cannot handle should fall back to the reference.

Right now `run_trial_fast` forwards straight to `run_trial_reference`. That path resamples, computes the whole spectrum and then searches every bin for frequencies within `tol` of `ftry`. For the trials that matter, only one bin ever matches. The whole transform is computed for it anyway. Bin frequencies grow with the bin number. So if I round `ftry * dt * nfft` to the nearest 1-based bin r, and the bins r−1 and r+1 both lie on the far side of `ftry` and outside tolerance, then r is the only possible match. In that case I can test `bin_frequency(r)` directly. If it does not match, I return an empty result without doing any transform work.

When r does match, I need its power. For that I use a pruned transform that evaluates only the butterflies feeding that one output. Working out which butterflies are needed on every call would be wasteful. The old `need` scratch array in `trial_work` hints at that per-call approach. Instead, I build two plans once as function statics: nfft 65536 at 0-based bin 64, and nfft 32768 at bin 32. I look up the plan by nfft and by r−1. That moves the bookkeeping out of `trial_work`, which now needs a second `y` buffer for the ping-pong in place of `need`.

Several cases fall back to the reference path. These are when no plan exists for the size and bin, when r−1 < 2, when r+1 > nf, and when either neighbour fails the strict below/above and no-match test. A test should compare the fast and reference paths for trial frequencies right at tolerance edges and midway between bins, and for sizes and bins that have no plan. The matches should be identical and the powers should agree, probably exactly.